Region growing with the neighbour cache still walks kd-tree subtrees that cannot give any new candidate, because every point in them is unavailable or already seen in the current wave. That wastes time on large clouds. Growth should skip such subtrees, and the regions it produces must not change.

A wave asks the cache for the neighbours of the frontier points and then filters each piece against the free positions and the wave's seen bits. Whole subtrees can be empty of candidates, so the walk needs a cheap range test on IndexBits: is some position in [first, last) in this set and not in another? I plan to scan words from (first >> 6) to ((last - 1) >> 6). Each word is masked by the complement of the except word. The low bits of the first word are cleared, and the high bits of the last word are cleared only when last & 63 is nonzero. An except set with fewer words excludes nothing beyond its end, and an empty range returns false. The caller limits ranges to 2048 positions, which keeps the scan to 33 words.

The test should pin down the word boundaries: 63/64, exclusive ends such as 0..5 against 0..6, ranges that hit an excepted bit only (64..130), the final bit 299 with the bound 300 as the end, an empty range, and a shorter except set.